When a masonry basement wall fails the buckling check with Φ_m ≤ 0 at a node such as a ring beam or a strip surcharge's corner, the side that is shown is chosen by the larger e_m. So is the set of forces printed with it. The smallest Φ_m is not used. A failing side can therefore be reported with a set that fails less than another one, for example e_m = 0.280 m where 0.372 m fails worse. The report and the closing line should show the set that fails most. Walls that are alike should still show the same side.

Today, when both sides of a node are refused without a ratio, the side that governs is decided by the worse forces: e_d first (for buckling, e_m), then |N_Ed|. Within a side, each record keeps one of its failing sets by the same measure. Once Φ_m ≤ 0, the number that says how badly the wall fails is Φ_m itself. Φ_m = 1.14(1 − 2e_m/d) − 0.024·λ depends on λ as well as on e_m. At a facing's step, the upper wall d_v and the wall below d have different thicknesses and slendernesses. There a smaller e_m on the thin upper wall gives Φ = −0.266, while the larger e_m below gives only −0.028. Ranking by e_m picks the wrong one.

The fix I have in mind is for MwSeite to carry the Φ of a compression or buckling record that was refused for Φ ≤ 0. It is NaN for every other record, including a tensile force or a check that could not run. Kellerwand_Mw_Seite_Gilt_Vor then compares two such refused sides by the smaller Φ before it falls back to the forces. The other obvious option is to put Φ into mass[] as a rank. That would make Φ count for records where it means nothing, and it would break the "larger is worse" rule of those ranks. A separate field leaves the other checks alone.

There is an edge case. When 2e_m/d > 1, Φ_m is clamped to −0.024·λ for every set of that part, so Φ ties. In that case the larger e_m should still decide, so a tie on Φ must fall through to the existing force ranks. Of two sides alike in everything, the first one stays, as it does now.

The records of each side also have to keep their most-failing set, the one with the smallest Φ_m. That is what moves the ring-beam expectations. The strip corner gives N_Ed = −54.63, M_Ed = 20.04, e_m = 0.372 m where 0.280 m was expected before. The thin 17.5 cm wall, with λ = 17.14 > 15 so creep counts, gives 0.478 m instead of 0.226 m, with Φ_m = −0.411. The cantilever sample now keeps M_Ed = −12.63, N_Ed = −75.97 and Φ = −0.200. The closing text for stepped walls also names the part that fails: "der Oberwand" or "der Wand in voller Dicke". This probably needs the report code to carry the part through.

The tests should pin down the following. Unit cases where the smaller Φ governs on either side even though its e_d is smaller. A case with equal Φ where the larger e_d wins. The updated e_m values in the ring-beam table and the comment worked out by hand next to it. The cantilever's kept set and its clamped Φ. And a sweep over the foot restraint for a stepped wall, checking that each part's block prints the smallest Φ_m and the point where it occurs.